The garbage collector has its own hard-coded knowledge of evaluator internals. It includes evaluator, stack, lexer and block headers, and it checks the context flag bits itself. The evaluator's saved current position cell is a root, and it should stay alive across collections without the collector knowing about the evaluator. Code that tests whether a context keeps its values on the stack should ask one shared question instead of reading the raw flag.

The evaluator keeps `current_position` as a global Cell. `error_type::near_position` points at it. Whatever series or context it references must survive a collection, and its node words must be rewritten when nodes move. I want the collector to stop including evaluator headers. So the evaluator should register its own root: in `init()` I add a `collector::add_mark_callback` lambda that hands the one-cell range to `m.cells`. A Marker-based callback lets the collector visit and renumber the cell, which a plain pointer to a "keep alive" list would not do. The collector test checks three things: a callback is called once even if it is added twice, what it marks stays alive, and its node word changes when stress moves nodes at a safe point.

Separately, `context::ON_STACK` goes away in favour of `context::has_stack_values(c)`. The lookup path here checks that before treating the values word as a base into `stack::arg_bottom`. Whether the collector behaves the same without its `HOLDING_PASS` check, and whether other roots do, still needs a look.